When the pure-gas density calculation is run with backward or central differences and only one or two steps, it fails and shows only the generic "did not converge" notice. Users can't tell that their difference settings caused it. The notice should name those settings as the cause, the same way the Newton iterations now report them, so users know what to change.

Today CalcularDensidadGasPuro folds this case into its up-front settings check. The flag puntosEnCero (pasos ≤ 2 and not forward differences) sits next to MaxIteraciones < 1, a non-positive step count and an unknown TipoDiferencia. All of them return avisar(kAvisoNoConvergencia). The rejection itself is right, because v − h and v − 2h land at or below zero volume, where the equation has no derivative. What's wrong is that the notice gives no reason. The Newton code now has DiferenciasHastaCero and TextoDiferenciasHastaCero for this case, so I'll reuse them here rather than keep a local copy of the rule. That way the gas density path and the iterations agree on both the condition and the wording. I should still confirm DiferenciasHastaCero covers exactly what puntosEnCero did.

I'll keep the generic check first, minus puntosEnCero. Nonsense settings such as zero steps or an unknown type still get the plain notice, and the new test only ever sees a valid scheme. The ideal-gas path skips both checks as before, apart from MaxIteraciones < 1, which fails it too. For the new case I'll build the text as kAvisoNoConvergencia, a "\r", then the settings' text. I'll show it through notificador.Mostrar with kTituloError and return fallo. avisar probably only takes the fixed notice, but I need to check that going through notificador directly matches how avisar presents failures. A test should cover non-ideal backward with 2 steps and central with 1, each giving that exact two-line notice. Forward with 1 and backward with 10 should proceed normally, and an ideal gas with those settings should be unaffected.